The helper that reads a pixel of a PNM image (read back by an outside tool) as 0xRRGGBB lives privately in the save-BMP test. Other tests now need the same comparison. It should be shared test support next to renderPixel, so that every test reads PNM pixels the same way.

The save-BMP test file defines pnmPixel in its anonymous namespace. It reads row y of a norvtest::Pnm and returns 0xRRGGBB. For kind '4' a set bit is black and a clear bit is white. For '5' it scales the grey sample by 255/maxval and repeats it across the three channels. Anything else is read as RGB triples. renderPixel already sits in the shared fake-document header under ctl_test, so the natural home is beside it. Copying the function into each new test would let the copies drift apart. I will move the body unchanged into that header as an inline function and include testkit_pnm.h there. The header comment should also mention PNM pixels.

In this file, the local definition then goes away and a using-declaration for ctl_test::pnmPixel takes its place. le32 stays as it is. Nothing about how pixels are read changes, so the existing save-BMP tests should pass unchanged and still pin down all three PNM kinds. I should still check that no other test defines its own pnmPixel, which would clash with the new declaration.